The clear-sky estimate text comes only as one three-line block. A new graphical estimate dialog needs to word the first line its own way but reuse the sun/ozone line and the caveat. It also needs a line saying where the default place comes from, based on the user's time zone, or that there is none and the user must type the place.

Right now estimateText builds the whole block in one function. It writes the "Índice UV máximo…" heading, then either the solar-noon/ozone/zenith line or "Ese día el sol no sale…", then the hard-coded caveat. A dialog that shows the index in its own widget cannot take just the middle line without splitting strings. So I'll move that middle line into sunAndOzoneText, which has no trailing newline. The caveat becomes a constexpr string_view in the header so the dialog can show it too. estimateText is then just the heading, plus sunAndOzoneText, plus the caveat, and the command-line output should stay the same.

defaultPlaceText handles three cases. No zone known. A zone that placeOfZone cannot place, such as UTC. A zone it can place. The first two tell the user to type the latitude and longitude. A test should pin all three strings, using Europe/Madrid, UTC and nullopt. I also need to include string_view and the zone_places header.